At the end of a study run the program saves the history record and then the weak-word marks. When the data folder cannot be written, the learner gets one error box for the history and then a second one for the marks, after every run. The boxes also appear before the weak-word count is shown again. The end of a run should show a single error box that covers both saves. It should appear after the counts are refreshed, and it should say why each save failed.

Today WriteHistoryRecord calls history_.AddStudyHistory(record). That call shows its own error box when the write fails, and it returns a bool that only decides whether view_.HistoryRecordAdded runs. Next comes weak_->Save(), which probably shows its own box as well, and only after that does events_->RecordWritten() refresh the counts. So an unwritable folder gives two boxes in a row, both ahead of the refreshed counts. I want the run's end to collect the outcomes first and report them once. I will call history_.SaveStudyHistory, which returns a SaveOutcome and shows no box, and keep AddStudyHistory as a wrapper for the other callers that still want the box. The marks side needs the same split: a SaveMarks that returns an outcome and a SaveErrorText to go with it. Once both outcomes are in hand and RecordWritten has run, I join whichever texts apply with a blank line between them and show one MessageKind::Error box. HistoryRecordAdded still runs only when the outcome is Saved.

The same change touches how weak words are counted. Menu_Study_WeakWordsClick and the session's count text currently build the whole WeakIndices vector just to test whether it is empty or to read its size. A WeakCount query fits that better. Finding an entry's lines means hashing the lines' entries, and that hashing currently waits for the run's first wrong answer. I will have PrepareProblemList call weak_->PrepareLines before its early return on an already-prepared list, so the hashing happens ahead of the run even when the list is reused.

Tests should check four things: one box carries both texts when both saves fail, only the marks text appears when only the marks fail, no box appears when both saves succeed, and a Busy outcome produces the busy wording.